The product register's definition is split between two places today: the data window's logic builds the field layout, code policy, audit events and captions on its own, while the list window's description and grid columns live elsewhere. The customer register has the same split, whereas the delivery-person and region registers already keep their data and list definitions together. I want products and customers to follow that same pattern. Everything describing one register should then sit in one place, and the window logic should only hold its own rules, such as the price/margin arithmetic.

Right now ProductLogic carries an anonymous-namespace makeDescription() that builds the whole RecordDescription for the Produtos table. That covers the PRO_CODIGO code column with a right-aligned code policy of width ProductLogic::kCodeWidth, the fifteen field descriptions from code through PRO_OBS, the three product audit events, PRO_DCAD as the today column, PRO_DESCRICAO as required, and the standard modes captions. A static description() caches it. The constructor passes it to RecordDataLogic, and padCode reads description().code. The list side sits in separate list-description files, productListDescription and productGridColumns, and a reports list calls productGridColumns(true).

The cause is that ProductLogic and CustomerLogic do not follow the register-namespace layout that DeliveryPersonRegister and RegionRegister already use, where one namespace exposes data() and list(). I'll create a ProductRegister namespace like CustomerRegister, with data(), list() and gridColumns(). I'll move makeDescription's content into it unchanged: every column, label, width, parameter name, kind, scale, the shownOnly/insertOnly/boundByLogic flags, the empty date text and the "Código já cadastrado, tente outro" message. The kCodeWidth constant moves out of ProductLogic too, so the namespace has to define its own code width, probably as a kCodeWidth member next to data().

ProductLogic's constructor then passes ProductRegister::data(), and padCode uses ProductRegister::data().code. I'm removing description() and kCodeWidth from the header rather than leaving forwarding shims. Keeping two entry points to the same description would just invite drift, and the header comment should point at ProductRegister::data() instead. The kPF, kFeito, kCusto, kMargem and kVenda constants stay in this file's anonymous namespace, because the price and own-product logic still uses them. kPF and kFeito no longer appear in the field list here, so I need to check whether they are still referenced in this file, or the compiler may warn about unused constants. The file needs an include for the new register header.

One edge case is initialisation order. data() returns a function-local static, so it is built on first use whether ProductLogic or the list window asks first. That matches the old static behaviour, and RecordDataLogic receives the same object by reference either way. The boundByLogic fields, PRO_FEITO via bindExtra and PRO_QUANT starting at zero on insert, have to keep their flags exactly. Otherwise the generic binder would try to bind them from the form.

Several other places have to change with this. The main window's registerLists must use CustomerRegister::list and ProductRegister::list. The reports list's produtos() must call ProductRegister::gridColumns(true). CustomerLogic loses its description() and kCodeWidth in the same way, and CompanyLogic drops its own description() declaration, so I need to find its definition and any callers and route them through whatever that register now exposes. The old CustomerListDescription and ProductListDescription headers go away, so every include of them needs to be hunted down. Tests that iterate CustomerLogic::description().fields switch to CustomerRegister::data().fields, and product tests probably need the same change.

For tests, the existing customer insert test, which writes every text field and reads it back, should pass unchanged against CustomerRegister::data(). On the product side I want padCode to keep right-aligning to ten characters, and an insert to still store PRO_QUANT as zero and PRO_DCAD as today. The product list's grid columns should come out the same whether they are reached through the register list or through the reports list.